Beam section fields that hold a category or a flag are read whole and cast into their model fields. A text such as "2.0000000000000000001" or "1e-400" passes as whole because it reads as a whole double. A value too large for the field is squeezed in without any message. Such values should be named as not whole, or reported as outside the field's limits with the text as the file writes it, and then held as 0.

Today WholeNumberFieldProblem runs runtime::fieldNumber and then checks the double against its floor. So any text whose digits are not whole, but which rounds to a whole double, goes through. I will judge wholeness on the written digits instead. I count the digits after the decimal mark and the trailing zeros, and set both against the exponent, which I cap so that a huge exponent cannot overflow. Zero is whole however it is written. Examples: "2.0", "20e-1" and "0e-400" are whole; "1e-400" is not. Checking a fractional part of the double can't catch these cases, because that precision is lost on read.

For the beam section, BeamCategory and SlabsOnLedge are floored straight into int32 and int16 today. I will check each against its type's bounds. Out of range, I report a limits problem and hold the field as 0. The "kentän … arvo … ei ole rajoissa" message and the typed-value quoting already live inline in another reader, so I will share both as header functions and have that reader call them. Tests should pin wholeness for the sample texts, the quoting of "99999999999999999999", and the 0 kept after an out-of-range category or flag.